When a report's row holds page settings that another program wrote far outside what the page setup allows, such as the largest or smallest 32-bit integer or a text like '1e300', we take them as they are. The pages are then laid out with nonsense lengths, and the arithmetic can overflow. I want such values read as sensible in-range values, so the preview and the print come out as usual. The user should see no message, and the row and the file should stay exactly as they were until the user saves the report.

Reading a report today probably copies the 21 integer page columns of the ProjectTab row straight into the live page settings. That row runs from PageWidth through PhoneWidth and excludes PageStyle. Nothing checks the values against what the page setup's spin boxes would accept. A row written by another program can therefore carry 2147483647 or -2147483648 into the layout code. There, margins, offsets and row counts get added and multiplied, which is undefined behaviour that the sanitizer builds would flag. The preview and print would also be garbage.

The fix belongs where the row is read, in the page settings code. Each column gets a range: PageWidth runs 50 to 3000, PageHeight 85 to 3000, and the margins 0 to 1000. The Cov offsets run -1000 to 1000, the CovPrnSel flags and the orientation are switches of 0 or 1, and RowMaxCharCount runs 20 to 1000. A value outside its range falls back to the initial value rather than being clamped to the nearest bound. Clamping 2147483647 to a 3000 mm page width would still give a meaningless page, while the initial value gives the ordinary A4 layout. Guarding only in the page setup dialog would come too late, because the preview lays out pages from the live settings before that dialog is ever opened.

The correction must stay in memory only. The row keeps what the other program left there, the report is not marked modified, and the dataset does not leave Browse. The file is rewritten only if the user saves. I also want no message. The user cannot act on one, and a prompt when the file is merely opened would be noise.

The unit-level cases, including each column at its minimum and maximum and one step beyond them, sit with the page settings tests. In the print commands test I want an end-to-end check through the real window. I build a report database with reportdb::create and write the row through a raw sql::Connection. The path has non-ASCII characters and PageStyle is set to a custom paper, so the row's dimensions are the ones that count. I then set all 21 columns to the value from the data row, using three rows: the largest int, the smallest int, and '1e300' as text. Before opening, I record a SHA-256 of the file with a small local fileHash helper, which needs QCryptographicHash.

After opening, the test checks that every field lies within PageSettings::range(i). PageWidth must be 210 and CovPrnSelAssessor must be 1, which confirms the fallback goes to initial values and not to a bound. It then opens the preview and steps to its second page. It opens the page setup over the preview and checks that SPE_PageWidth shows 210 and SPE_RowMaxCharCount shows 49, before cancelling. This needs QSpinBox. Finally it prints one copy to the recording device and expects one document of two pages, with the prompter's messages empty.

At the end, the child must not be modified, ReportQuery must be in Browse, and after the form is reset the file hash must equal the hash taken before opening. Comparing the hash only after the form is gone matters. It catches a write-back that might happen at close, not just one during viewing. I'll also move the QPushButton include into alphabetical order while adding the new includes.